When the application ends, the picture decoder is supposed to drop queued decodes, deliver nothing more, and cut running decodes short at their next read rather than wait for them to finish. None of this is tested, because the behaviour only runs as a Qt post-routine when the application shuts down. Tests should be able to trigger that shutdown step directly. They should confirm that it returns well before a large decode in progress would have finished, that nothing is delivered afterwards, and that the decoder still accepts and completes new work later.

Today `openCourier` registers an anonymous lambda with `qAddPostRoutine`. Under the courier mutex it sets `c.app` to null, sets `abandoning`, swaps `c.waiting` into a local `dropped` deque and zeroes `c.waitingBytes`. It then waits on `c.idle` until `c.running` is zero. `dropped` is declared before the lock, so the jobs it holds, and their tickets, are destroyed after the lock is released. The logic is sound, but the only way to reach it is to tear down the `QCoreApplication`. A test cannot do that in the middle of a run, and probably not without unloading the image plugins the other tests rely on.

I will lift the lambda body unchanged into a named public function in the pictures namespace and declare it in the header next to `pending()`, with a comment on what it does. The post-routine then registers that function instead of a lambda, so shutdown behaves exactly as before. I considered a test-only hook or a friend accessor, but a plain function is simpler, and the header can honestly say that decodes asked for later start afresh. That promise needs checking. The function leaves `abandoning` true and `c.app` null. Whatever starts or delivers a later decode must reset `abandoning` and restore `app`, probably through `openCourier`, or the follow-up decode would be cut short or never delivered. I still need to look at that code.

The test writes a 7000 by 7142 solid PNG and times one whole decode in this thread's CPU time. It then queues three decodes and expects `begun()` to rise by exactly two, because the third waits. I chose PNG because it reads as it decodes; libjpeg reads a progressive file's scans long before it is done with them, so a JPEG could pass the cut-off point early.

The test then waits until the other threads have used half a whole decode's worth of CPU, so both running decodes are roughly a quarter done. Only then does it time the new function. It expects the call to take at most a third of a whole decode, `pending()` to be zero, and nothing delivered after `processEvents`. Finally, a small 50 by 20 PNG fitted into 100 by 100 must come back as 100 by 40, which shows the decoder works again afterwards.